Qt's own built-in button labels do not follow the interface language the user picks. The yes/no question box asked through the UI seam, and the OK and Cancel buttons of standard dialogs, should read "是(Y)", "否(N)", "确定", "取消" when the interface is Chinese and "Yes", "No", "OK", "Cancel" when it is English. A Chinese interface with English stock buttons, or the reverse, looks unfinished and confuses users. Qt's own translation needs to be installed for the chosen language the same way the program does it at startup, and this behaviour needs a test so it cannot silently break.

The interface already has a language setting, and the test file checks that our own texts are English or Chinese, for example that the help window is English apart from the earlier-takes folder name. Nothing checks the strings Qt supplies itself: the standard buttons of a QMessageBox and a QDialogButtonBox. Those come from Qt's own translation catalogue, not from ours. So their language depends only on whether a Qt translator for the right locale has been installed into the application. The program needs one routine, taking the application and a UiLanguage, that installs Qt's translation and reports whether it succeeded. The test can then call exactly what the program calls, instead of building its own QTranslator.

I want the test to go through the real seam. QtUi::confirm is what asks the user the question, and it opens a modal box that blocks. So I schedule a zero-delay QTimer::singleShot first. It fetches QApplication::activeModalWidget(), casts it to QMessageBox, reads the Yes and No button texts, and clicks No. That lets confirm return, and I also assert that it returned false. For OK and Cancel, constructing a QDialogButtonBox with those standard buttons is enough, because its labels are resolved when the box is built.

Shortcut marks are a detail to handle. Qt's labels may contain '&', so I strip it before comparing. The Chinese Yes and No still carry "(Y)" and "(N)" after that, so the expected strings include them. If a button is missing, the helper returns "(none)" rather than dereferencing null, so the failure stays readable. The Chinese and English cases run in one loop, and I wrap each in SCOPED_TRACE so a failure names its case.

Translator state is global to the application, so each iteration has to clean up. Otherwise the Chinese translator would still be installed while the English case runs. After each case I find every QTranslator child of the application, remove it, and delete it. This only works if the install routine parents its translators to the app, which is worth confirming when I write it. The cleanup also keeps this test from leaking a language into the EnglishInterface and ChineseInterface tests nearby.

Outside the test, the install routine has to be declared in the UI-language header and used at startup in place of any ad hoc Qt translator loading. Its success result should hold both where Qt's translations come from the installed Qt and where they are bundled, probably under Qt's translations path. The test pins down four visible labels per language, plus the seam's answer being No.